When one of our own-scheme URLs arrives while the start screen is still in the stack, it is held quietly and routed later without a trace. Support can't tell from a log whether a link was held, lost or routed late. The log should record both when a URL is held and when it is finally routed.

Right now routeOwnURL checks startScreenInStack() and, if the start screen is up, pushes the URL onto held_ and returns. Later, routeHeldURLs moves held_ out, clears it and opens each URL through kit::Router::shared(). Neither step writes anything to the log, so a link that shows up late looks the same as one that never arrived. I want one KLOG_INFO line at each point, both carrying the URL. The hold line says it waits until the camera screen is in place. The routing line says it was held during the start screen and is routed now. The loop in routeHeldURLs needs braces so each URL gets its own line. I'm putting the logging where the hold decision and the routing happen, not in Router, because only the delegate knows the URL was held. URLs that route straight through get no new line.

The test for a URL that waits during the start screen should install a log sink and keep only lines mentioning the URL. The sink needs a mutex, since logging may come from any thread. It must be reset on exit. The test should check exactly one "held until" line and no "routed" line while the prompt shows. After the prompts are answered, it should check exactly one "routed" line.